DumpJob is tested today for a job's limits and for pages too large to be written back in one of their forms. There is no test for a page file that cannot be written at all. I want that case pinned down. The failure should be reported as the job's first fault, with the path and the system's reason. It should end the block the page belongs to. Later blocks should still be dumped, and still be limited, in page order. Without this, a write failure could silently drop pages, misorder faults, or let later pages skip the limit.

The existing tests in this file cover the limits a job may cost, including one that checks which page PNGs exist after each limit ends a job, and pages too large to be written back in some form. Nothing covers the output side failing. That matters because a write failure is a fault, like a limit, and the interesting question is how it interacts with blocks and limits. How DumpJob handles this today still needs a look. The test will show whether it already does what I expect.

To make page 2's PNG unwritable, I create a directory under the exact name PageFileName(2, "png") in the temporary folder before dumping. Removing write permission would be less dependable, because a privileged run ignores permissions. A directory in the way fails reliably. The expected message is "cannot write <path>: Is a directory", and that text comes from the platform's error string.

I use ThreePageJob in both layouts, TIFDATA pages and a TIFF body, each with and without a limit of max_decoded_bytes = 2 * kPageBytes + 60. In the TIFF body, all three pages share one block, and the two pages kept have pages_in_block 2. The failure on page 2 ends that block, page 3 is never decoded, and the limit never fires. That leaves two pages kept and a single fault. With TIFDATA, each page is its own block with pages_in_block 1, so page 3 is still dumped when unlimited. When limited, page 3 brings a second fault, "the job's pages decode to more than 700 bytes: page 3 and those after it are not decoded". That fault must come after the write fault, in page order.

For every case I check that page 1's PNG exists, that dump.pages has the expected size, and that page 3's TIF and PNG exist only when three pages are kept. I also update the file's header comment to name this third kind of bound, since the file now covers more than limits and oversized pages.